In the message log writer's header, the `public:` and `private:` access specifiers are indented by two spaces. Elsewhere the project's style puts them flush with the `class` keyword. Align them so the header matches the house style and formatter checks stop flagging it.

The `MessageLogWriter` class declaration indents its `public:` and `private:` labels two spaces inside the class body, while the members themselves sit at four. The preferred layout puts access labels at column zero relative to the class, in line with the `class` keyword. This is purely cosmetic. No declaration changes: `open`, `formatLine`, the private constructor taking the `ofstream` and `TickClock`, and the `file_` member all keep their signatures and their public or private placement.

I could reformat the whole file, or the whole project, with the formatter. I'm keeping this to the two labels so the change stays easy to review. Other headers may share the same indentation, which probably calls for a project-wide pass or a formatter config setting, but I would check that separately. Since behaviour is unchanged, no new test is needed. A clean build and the existing tests passing is enough, and a format check would catch any regression.